Tables can only be opened for reading and writing today. Opening a table whose .DBF, memo or index files sit on read-only media, or lack write permission, fails outright. A program that only reads also has no way to guarantee it never changes what it reads. Opening a table can itself repair files left by an interrupted pack. What is wanted is a switch on the engine context, `readOnly`. Tables opened while it is set should open all their files for reading only. Navigation and reads should work as usual, and every attempt to change the table should fail with kErrWrite and a clear message.

At the moment TableImpl::openFiles opens the DBF with platform::File::Mode::kOpenExisting. MemoFile::open and Index::open (through CdxIndex::load) do the same. In the platform layer that mode becomes O_RDWR, so the open needs write access to every file. Before the memo and index are touched, openFiles also calls recoverInterruptedPack, which can rename files to finish a pack that crashed. So even a plain open may write to disk, and on read-only media or a write-protected file the open fails with kErrOpen.

The request calls for a new mode, not a permissions check of my own. I'll add kReadOnly to File::Mode, and File::open will choose O_RDONLY for it and keep O_RDWR for every other mode. The OS then refuses writes at the lowest level, which backs up whatever engine-level checks I add. The memo and index opens gain a defaulted readOnly parameter, so current callers such as Index::create and pack's output files stay as they are. CdxIndex keeps the flag as a member and uses it in load(). The index's setAppendBuffer call stays as it is. A read-only table never appends, so the buffer is probably never filled.

As for where the flag lives, I could read ctx_.readOnly each time it is needed. But the comment on the switch says it applies to tables "opened while this is set". If the program turns it off later, a table whose files were opened O_RDONLY must not start trying to write. So TableImpl will take a copy at construction into a const bool readOnly_, and every decision uses that copy. recoverInterruptedPack is skipped when the table is read-only. An interrupted pack stays unfinished until some writable open deals with it, which is the right trade for a reader that must not change anything.

Relying only on failing OS writes would produce kErrWrite at odd moments, possibly partway through a memo save or an index update. So the engine should refuse early with its own message, "Table is open for reading only", at the points where changes begin. In writeCurrent the check comes before any memo is saved or record bytes are written. In append it comes after blocked() but before the appending state is touched. In pack and reindex it comes after the usual leaveRecord step (and, in pack, flushPending), which on a read-only table should have nothing pending to write. writeCurrent covers in-place edits reached through navigation. I still need to check whether other write paths, such as delete/recall flags, locks or header updates on close, go through writeCurrent or writeRecordBytes or need a guard of their own. Close in particular must not attempt a header rewrite.

There are edge cases. A table with memo fields still needs its memo opened read-only, and failMemo reporting stays as before. If the field buffer is changed and the program then navigates away, leaveRecord will probably call writeCurrent and fail. That is the intended behaviour, but the error will show up on a navigation call. Two small brace reflows of top() and bottom() are only formatting.

Tests should cover several things. Open a table with a memo file and a CDX while the switch is set, with the files chmod'ed read-only, and confirm the open succeeds. Confirm top, bottom, skip, seek and memo reads work. Confirm that append, edit-then-move, pack and reindex each fail with kErrWrite and the message, and that the files' bytes and mtimes do not change. Also check that turning ctx.readOnly off after open does not make the table writable. Finally, confirm that a leftover interrupted pack is not recovered by a read-only open but is by a normal one.